A window's normal placement, the place and size it returns to, goes wrong under several window managers. It is spoiled when the manager maximizes the window one way only, and when the window is minimized, because the minimize animation's moves count as the person's. A state request the manager never answers, such as full screen under a manager that cannot do it, blocks later moves from being recorded. Maximizing before the window is shown is lost or misreported, and a hidden or minimized window reports its live position. The normal placement should stay the person's own in every one of these cases, so it can be saved and restored reliably.

Right now the window learns its managed state from GDK's window-state event. It records maximized and full screen from GDK_WINDOW_STATE_MAXIMIZED and GDK_WINDOW_STATE_FULLSCREEN. GDK reports maximized only when the window is held both ways, so a manager that maximizes vertically alone leaves the window looking normal. The edges and sizes that follow then get taken as the person's normal place. Minimized is not tracked at all. The iconify animation sends its own configure notifications, and those overwrite the remembered place too.

To fix this I stop relying on the GDK event for the state. In on_display_event I read the state from the PropertyNotify for _NET_WM_STATE or WM_STATE, using a helper state_told_by, and pass it to state_told. ManagedState splits into vertical and horizontal maximize, full screen and minimized. WM_STATE is read as well because twm keeps no _NET_WM_STATE list, yet it still sets IconicState. on_state keeps only the job of delivering state_changed. is_maximized uses maximized(), meaning both ways, which matches what the toolkit means by it. The fallback in managed_state also reports iconified, and it counts a maximize that was asked but not yet applied.

There is also a problem with requests. While a request is outstanding, WindowPlacing treats the window's moves as the manager's. If the manager ignores a request, for example full screen it does not support, the window waits forever and the person's later moves are never recorded. So when state_asked reports that it is now waiting, I start a timer of system_.options_.state_answer_wait. When it fires, answer_wait_over ends the wait. Starting a new wait cancels any running one, and forget_widgets stops it along with the frame wait. I move the timeout logic into start_timer and stop_timer so the frame wait and the answer wait share it, rather than copying the g_timeout_add code a second time.

Maximizing before the window is first shown also needs care. The place we ask for is applied at map time, and an early gtk_window_maximize would fight with it. So maximize() probably hands the request to placing_.maximize_once_shown() when the window is not yet shown. on_map then maximizes after place_as_asked if maximize_due says so. unmaximize withdraws any maximize still pending. hear_state_requests moves from on_map into before_map, so the state requests sent when the window first appears are heard as well. A reparent also goes to placing, because the outer frame window changes then.

normal_placement relaxes its first condition. Before, it returned the told normal place only while on_screen. Now, if nothing is pending and a normal place is known, it returns that whether the window is on screen, minimized or hidden. The second check becomes !stands_normal(), so one-way maximize and minimized also fall back to the remembered place instead of reading the live geometry.

Tests should pin down the order of display events, with a no_answer step standing for the timer firing. Cases worth covering: a manager maximizing one way on its own, a one-way maximize that was asked with moves in between, an unanswered full-screen request followed by the person's move, a minimize with its animation, and a return from minimized followed by a move. Each should end with the person's normal place. The maximize-before-shown path needs its own test: maximize_due should hold only once and clear on unmaximize.